The 名片夹 (contacts) entry in the main window opens only an empty placeholder page, so users can't browse, search or manage their saved contacts there. The real contacts page is wanted in its place. Its "发短信" button should carry the selected numbers over to the send page, adding each one as a new line at the end of the recipient list, and then switch to the send page. This lets people text contacts directly.

Right now CreateShellWindows builds the contacts slot as a PlaceholderPage titled 名片夹, unlike its neighbours (replies, maintenance, sent records), which are real pages built from the account and the database. Now that TForm4 exists, I construct it the same way, with shell->account, *shell->database and area. I also narrow ShellWindows::contactsPage from PageWidget* to TForm4*, so the shell can connect to its signals without a cast. That needs a forward declaration in the header and the contacts_page include here.

The send hand-off goes through the sendNumbersRequested signal, connected to a lambda that mirrors the existing resend connection. That connection rewrites the list with ResendText, but here the numbers must be appended, so I call AppendLines on sendPage->recipients() and keep whatever the user has already typed. It then shows the send page using the same page and marker call. Open points to check: that AppendLines handles an existing last line with no trailing newline, and what happens with an empty number list. A test should confirm that the numbers land, in tick order, after the existing text and that the send page becomes current. importRequested isn't wired up here yet, so its connection still needs a look.